Games installed with a Windows setup under Wine get no proper icon in the catalog. The setup records the game and its icon in the Wine prefix's registry as a Windows path, which may differ in letter case from the files on disk. The icon file usually holds several sizes. The catalog should find that icon. The tree should show the small image and the list the large one, each taken from the file rather than scaled from whichever image comes first. No error box should appear, and the icons should survive a refresh and a full rebuild.

The catalog view already takes an `InstalledGames` source built from the registry and a `WinePrefix`. The existing tests cover a game's own icon, an own icon that cannot be loaded, a refresh with a missing icon, and the shipped base images. What has no test is the path a real Windows installer takes. The prefix's `user.reg` names the icon as something like `c:\games\demo\GAME.ICO`. That path has to resolve through the prefix's `dosdevices` link to `drive_c`. The file then has to be found even though its directories and name are spelled in a different case on a case-sensitive filesystem.

The second problem is the icon format. A Windows `.ico` carries several images, and a plain image load probably returns only the first one. The view would then scale that one image into both the small and the large image lists, so a deliberately drawn 16-pixel version would never show in the tree. The fix I want is for each list to pick the entry that matches its own size. Scaling whatever comes first is not good enough, because Windows programs often ship a distinct small image.

To resolve the path, I could simply swap backslashes and lowercase the whole string. That fails whenever the real directory has capitals, as "Games/Demo" does here. I need to map the drive letter through `dosdevices` and then match each path component case-insensitively against the directory entries. The drive letter itself can arrive as "c:" or "C:". The `c:` entry under `dosdevices` is a relative symlink, so it has to be followed, not treated as a plain directory. An icon that is missing or unreadable should keep behaving as the existing tests already expect, and this needs a look once the resolution code changes.

For the test I need a real multi-image icon without adding a binary fixture. I'll write a small helper that builds one in memory. It writes the 6-byte directory header, then one 16-byte entry per image. Each entry points to a 32-bit DIB with a 40-byte header and a height field doubled, as the format requires. The colour bytes are little-endian `QRgb` values, which come out as BGRA with full alpha. After them comes an AND mask whose rows are padded to 32 bits. The order of the images matters. I put 32 blue first, 16 red second and 48 blue last, so a loader that just takes the first image gives blue in the tree and fails the test. The large list cannot tell 32 from 48 because both are blue, and that is acceptable, since the point is only that it never gets the red small image.

The test creates the prefix, the `dosdevices/c:` link and `drive_c/Games/Demo/game.ico`, then builds a view over a Windows game with id 8 and version 2. First it checks that, with no registry entry, the node and the item show the not-installed images. Then it writes `user.reg` with a differently cased icon path and calls `RefreshInstallIcons`. After that, no message box may have been raised. The node and item must point at the first own image slots. The small image must be red at (8,8) and the large one blue at (16,16).

Finally, the test runs `RebuildCatalogView` again and checks the same pixels through whatever index each entry now reports. That pins down that a rebuild does not drop back to the first image or to the base images. The production side probably needs a size-aware icon loader and case-insensitive resolution of Wine paths. Those live in other files, and I'll adjust them to satisfy this test.